Today the coil list can be lost without a word. Closing the window, opening another coil file, or starting a new one throws away unwritten changes to Saved Coils. Naming a file to write also overwrites an existing file silently. Users should be asked before either happens.

Right now the FileDialog interface has only Show, and FileOpen, FileNew and FileWrite use it both to pick a file to read and to name one to write. The Qt implementation always runs in open mode, so replacing an existing .kvn file gets no confirmation. Nothing records what the table looked like when it was last read or written, so the main form cannot tell whether closing or switching files would discard work. I'll add ShowSave to the interface. Its default falls back to Show, so other dialogs keep working. The fake dialog counts saveShown as a share of shown, which lets tests check that New and the unnamed-file path of Write ask for a name to write and that Open does not.

For change tracking, I'd rather keep a copy of the table as it is on file than set a dirty flag on every edit path. Comparing Rows catches any edit, and an edit undone by hand counts as no change. I'll declare SavedCoilsChanged and MarkSavedCoilsUnchanged here. The mark has to be taken after a successful open, after a successful write, and once at startup after Reset. A failed write must leave the table marked changed. Tests should pin this down: the list is unchanged after open and after write, it counts as changed after a delete, and a cancelled write dialog leaves it changed.